The client only speaks port-43 WHOIS, and many registries now answer only through RDAP. When the server box holds an https:// address, or "rdap" to pick a server from IANA's bootstrap files, the run command should ask RDAP instead. It should show the answer in the text view as readable lines, including UTF-8 such as kanji. IANA's files should be kept fresh without being fetched for every query.

Today CreateComponents builds the socket CS, the menus and the toolbars, then lays out ControlBar1, Info and Sb. Nothing in it can speak HTTPS. The run command, ToolButton11Click, always sets CS to the server box's host on port 43. I need two HTTPS clients, created alongside the other components before the layout calls. The first fetches the object the query box names, asks for application/rdap+json, and reports lookup, connect, done and error back to the form. The second only refreshes IANA's JSON files, so it needs just done and error. I keep them apart so that a bootstrap refresh never interleaves with a lookup's state. SetUpRdap then probably creates the bootstrap store in the user's cache folder.

Beyond this, ToolButton11Click branches on RdapServerChosen. A port-43 run abandons any pending RDAP lookup, so its answer cannot land among the other lines. Rendered lines go through AddUtf8, so short kanji lines are not misread as code page 932. Tests should pin down server-box detection, the once-a-day refresh, and UTF-8 display.